Document::LastSaved parses the stored save time from document metadata. A damaged or out-of-range timestamp currently produces a nonsense date, or overflows during conversion. It should instead report that no save time is known, the same way a damaged page count is treated.

Today LastSaved reads the timestamp with sscanf and only requires that at least three fields (year, month, day) parse. Any integers that come out are fed straight into DaysFromCivil and then multiplied by 86400 and added to h*3600 + mi*60 + s. A corrupt field such as a huge year or hour can overflow that int64 arithmetic, or `h * 3600` in plain int. Even without overflow, the resulting time_t can be outside what localtime_r accepts. The code ignores localtime_r's return value, so `local` stays zeroed and produces a bogus date.

I reject anything outside plausible civil ranges before doing the arithmetic: year 1–9999, month 1–12, day 1–31, hour 0–24, minute 0–59, and second 0–60 to allow a leap second. I return nullopt in that case, which matches how a damaged page count is handled. I don't check day against the month's length; DaysFromCivil will just roll it forward. I also check localtime_r's return and bail with nullopt on failure. Tests should cover month 13, year 0, a huge year, hour 25, and a valid ISO string still converting correctly.